Importing the module is slow because it pulls in asyncio, contextvars and pathlib right away. Asyncio alone costs more than the rest of the import. Those standard-library pieces should load only when something first needs them, so a plain import stays cheap.

Today make_state, run by the exec step, builds ModuleState and straight away fetches get_running_loop, copy_context and Path through attr_of. Every import of the module therefore pays for importing asyncio, even if nothing async is ever used. I am moving those three pointers into their own Library struct inside ModuleState, empty until first use. A library() accessor fills it when first called, and make_state goes back to only allocating the state. Callers such as mountpoint_of switch from state().path to library().path. Other users of get_running_loop and copy_context probably need the same switch, and I still need to find them.

The subtle part is that attr_of imports modules, and that runs Python code, which can release the GIL. A second thread can then enter library(), see it empty, and fill it first. So after our import I check lib.path again. If it is already set, I drop our three new references and keep the ones already stored. A plain lock would risk deadlock against the GIL, so I am not using one.

A test should show that importing the module does not load asyncio, and that it appears in sys.modules once a mountpoint is read. It should also check that repeated calls return the same Path callable.